Go To, a find hit and a file compare all land on a record by setting the record spin edit. That spin edit only holds a 32-bit value and has its own maximum. In a file with more records than it can hold, later records can't be reached this way. Go To checks numbers against the spin edit's maximum instead of the real record count, and a hit or compare step past that range is cut short or lands on the wrong record. Every record in the loaded file should be reachable and shown at once, however many there are.

FindController holds the TSpinEdit directly. goTo resolves the typed target against m_spin->MaxValue(), not against m_store.count(). It then shows the result with m_spin->SetValue(static_cast<std::int32_t>(...)), and finished does the same with hit.record + 1. shownRecord reads m_spin->Value() and accepts it only if it lies between 1 and the store's count. So the spin edit's range and its int32 type decide which records Find can reach. A record number past either limit is rejected, narrowed or misread. CompareController has the same pattern in shownRecord and goToFileRecord.

I'd rather not widen the spin edit itself. Its Value, MaxValue and change handling are int32 throughout, and SpinEdit1Change clamps and renders from it. So I put a small RecordNumber object between the controllers and SpinEdit1. show(number) takes a std::uint64_t. It sets the spin edit when the number fits, and otherwise emits beyondSpinChosen so the main window renders that record directly and tells the compare controller. shown(count) returns the record now shown, or nothing when none is, checked against count. The spin edit's own change handler calls followSpin so the object knows when the user takes over again. FindController takes the RecordNumber in place of the spin. goTo bounds the target by m_store.count(), and shownRecord becomes a thin wrapper over shown. The compare controller, its header and the main window's wiring all change together, and the "left" handler re-renders through shown.

Edge cases: nothing loaded or nothing shown must still give nullopt, so Find's next search starts at record 0 and goTo's "current" stays 0. A hit exactly at the spin's maximum should still go through the spin. One past it must take the other path. Tests should pin all of this down: Go To of the last record in a store larger than the spin's range, a hit in such a record, shownRecord after each, and that a number above the count is refused.